ConfigMgr's in-memory parse entry points are named like loaders, and the class also has file-based loaders that nothing in the product needs. That muddles what "load" means. Loading should mean reading from a module's resources, and parsing a buffer should be named for what it does. Callers, including the round-trip launcher test, should use the clearer names.

Today ConfigMgr has three kinds of entry points. LoadConfig and LoadStrings read a CONFIG resource from an HMODULE. LoadConfigText and LoadStringsText parse a caller-supplied buffer. LoadConfigFile and LoadStringsFile open a path with _wfopen and read it in chunks. Every path ends in ParseDocument with a DocumentKind. I am renaming the buffer parsers to ReadConfig and ReadStrings and dropping the file loaders together with LoadFileDocument and the cstdio include. The file loaders are probably unused outside the tests, but I still need to check the rest of the project for callers. I also want LoadResourceDocument to take a pointer to the ReadConfig or ReadStrings member instead of a DocumentKind. That way the resource path and the buffer path go through the same public parse and cannot drift apart.

Every caller has to follow the rename. In this launcher round-trip test that means the two ASSERT_TRUE calls on g_configMgr, and the same applies to the skin, view and ConfigMgr tests. In ConfigMgrTest.RefusesBrokenDocuments, the checks for a missing file and a null path go away with the file loaders. The other refusals should still be pinned down: a null buffer, a <Config/> document fed to ReadStrings, and a module that has no resources.